GBK text is converted to UTF-8 by different code on POSIX and on Windows. Nothing checks that the two produce the same bytes for the real GBK message file. The message file must read identically on every system, so a test should compare its conversion against one fixed, known-good UTF-8 copy.

The text tests currently check GbkToUtf8 against an oracle and against invalid inputs. They never feed it the real GBK message file, src/core/DAZezo.ini. With iconv doing the work on POSIX and code page 936 on Windows, the two could differ on some character in that file and no test would notice. The comment I am adding to the header claims they agree, so a test has to hold that claim. I will convert the message file once with iconv, keep the result as tests/data/DAZezo.utf8.ini, and require exact byte equality.

A stored copy is better than comparing one platform's output against the other's, because a test only ever runs on one system. The test reads both files through testing::ReadFile, which probably needs the temp_dir support header. It first asserts that the GBK file is 1414 bytes, so an edited or line-ending-changed message file fails clearly instead of producing a confusing mismatch. A matching test should exist on the Windows side too; that still needs checking.